Every block, the undamped comb path checks whether all the comb gains equal one before choosing its inner loop. The gains come from the entries given at construction, so this check repeats the same work on every process call in a real-time audio path. The answer should be worked out once per bank, with the audio output unchanged.

Right now runUndamped loops over s.gain for Count entries at the start of each call and ANDs together whether each one is 1.0f. The flag only decides which arithmetic the stretch lambda uses. The gains are copied from entries into entries_ in the CombBank constructor, and the block state's gain array is probably filled from there. So the result cannot change between blocks unless something rewrites the gains later. I want to compute it once in the constructor, store it as a member unitGains_, and pass it into runUndamped as a parameter. runUndamped stays a free template that doesn't know about CombBank internals. I will keep the check itself exactly as it is, an exact compare with 1.0f, so the choice between the two loops stays the same.

The member has to be declared in the header with a default of true, because the constructor only ANDs into it. With count_ equal to zero the flag stays true, but that case never reaches the undamped fast path, which needs count_ == usual. I still need to check whether anything changes the entries' gains after construction. If something does, the cached flag would go stale and must be recomputed there. A test should compare the undamped path's output against runScalar for all-unity gains and for one non-unity gain, so the cached flag picks the right loop in both cases.